The file list and the folder tree each carry their own copy of the drag-out, drag-enter, drag-over and drop handling. The copies have already drifted: the tree's drag shows an icon and the list's does not. Both models also open an error box when a rename is refused, so a model is doing a view's job. I want one shared behaviour for drags, drops and refused renames in both places, so the two stay consistent and the models open no dialogs.

Today ShellTreeView and ShellListView each build a QDrag with Copy|Move, defaulting to Copy, from shellServices().dragData. Each ignores a drag-enter when droppedPaths is empty and otherwise sets dropAction from the modifiers. Each answers drag-over by whether a target folder exists. On drop, each calls dropOnFolder and turns an IgnoreAction into event->ignore. The only real differences are these: the tree passes a pixmap and visualRect(index) as the answer area, and it refreshes the branch after a successful drop. Both models also show an error box from inside setData.

The header that already holds the shared verbs is the natural home. I'll declare free functions there. They need only the event, the target folder, and optionally a QRect, so an optional area keeps the list's plain accept/ignore unchanged. dropIntoFolder returns a bool so the tree can still refresh. An empty pixmap stands for "no image", matching the list as it is now. For renames, ShellTreeModel and ShellListProxy emit renameRefused(oldName, typed), and each view connects it to reportRefusedRename. The error text then has one source. Tests should check that an empty folder is ignored, that Shift gives Move, and that a refused rename keeps the old name and emits the signal once.